Normalize searches every contour for self-connections on every run, even contours that have not changed since an earlier search found them clean. Paths that are normalized again and again, such as the running outline of a weld, pay for that search each time. Once a contour is found free of self-connections, that should be remembered until the contour changes. Copies at the same accuracy and contours carried over unchanged should keep it too. Results must stay exactly as a full run gives. A turn should also be reused only when it was really known.

Today CarryKnown does nothing unless source is in normal form at out's accuracy. When it does work, it marks matching contours SP_CARRIED and copies their boxes, clusters and turn. The turn is copied whenever the contour is closed and the source box is finite and not flat. It never asks whether the source actually had SP_TURN_KNOWN, so a rotation that was never computed, or is stale, can be passed on as known. CarryNormal only copies the normal mark. ShownNormal searches only the contours not carried from the old path and returns false at the first self-connection. Nothing records that a contour was searched and came up clean, so Normalize calls RemoveSelfConnections on every contour every time.

I want a per-contour SP_SELF_CLEAN bit that means a search found nothing. Normalize sets it on contours whose RemoveSelfConnections replaces nothing. For contours that already carry it, Normalize skips the search and only does what a search that finds nothing would leave behind: it clears PM_INSERTED on the members, destroys the intersections and validates the state. I could keep leaning on the normal mark of the whole path, but that is all-or-nothing. One changed contour then costs a full search of the rest. A per-contour bit keeps the saving when the path as a whole is not normal.

CarryKnown therefore has to carry SP_SELF_CLEAN even when the source is not normal, because identical members at the same accuracy give the same search result. It also drops the early return on a non-normal source. SP_CARRIED is still set only when the source is normal at out's accuracy, and that stays the return value, so callers keep their meaning. The turn is copied only when the source has SP_TURN_KNOWN. I am pulling the flat-or-infinite box test out into IsFlatOrInfinite so that PrepareCountingReversals can use the same rule. When it leaves a contour unreversed with a valid, proper box, it marks the turn known, since the rotation belongs to the members as they stay.

In ShownNormal I search every contour without SP_SELF_CLEAN and mark the clean ones instead of stopping at the first failure. That way the Normalize that follows can skip them. It costs a little more in the failing case but pays back at once. Contours carried from a normal source used to be skipped outright. Now they are skipped only if they carry SP_SELF_CLEAN, which after a Normalize they probably do. CarryNormal copies box validity, SP_TURN_KNOWN and SP_SELF_CLEAN index by index from the original. That needs the same contour count and every source contour at the path's accuracy, so I check both before copying anything. It then marks the copy normal only if the original is.

The risk is stale knowledge. Every operation that changes a contour has to clear SP_TURN_KNOWN and SP_SELF_CLEAN along with SP_NORMAL. That means Invalidate, Reverse, Rotate, SetAccuracy and MakeContinuous, and those still need a look in the contour code. Pieces produced by breaking a contour are new and must start without the bit. A plain copy of a path probably should know nothing, so a full run from it serves as a reference.

Tests should pin two things. First, after a path is normalized twice, each of those changes to one contour clears its known bits and its normal mark while leaving the neighbour's intact. Second, a path with a spiked polygon beside nested squares, normalized over several rounds with members marked inserted and selected, matches a fresh copy normalized in full each round. Skipping must happen from the second round on, and the path must end up normal.